The station page has near-identical code for setting a station's next name and side name, and again for setting the route's station word and next word. Each pair repeats the same steps: look up or update the text, refresh the line edit if it is showing, and record the change. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want each pair to share one path, with behaviour unchanged. The side name should still mark the side board preview dirty for the stations it lists, and the words should still show trimmed.

Today `setStationNextName` and `setStationSideName` each fetch the `Station` with `station(index)` and return early if it is missing. They then call the matching setter on it, update the matching edit when `shown(index, lang)` holds, and call `noteChange` with `RouteForm::StationNameTab`. The side name also sets `m_tabloDirty[RouteForm::SideBoard]` when `index` falls in the range the side board lists, from `qMax(m_currentStation, 0)` up to, but not including, the back station index or the station count. `setStationWord` and `setNextWord` are copies of each other that differ only in which `Route` setter, getter and edit they use.

For the station texts I'll add a private helper. It takes a pointer to the `Station` setter and the `QLineEdit` to refresh, and it returns whether the station existed. That return value matters: the side name must skip its dirty-flag logic when there is no station, as it does now. A member-function pointer fits better than a lambda or an enum switch, because both setters already share the signature `(int, const QString &)`. For the words, a single bool picks between the two setters, getters and edits. The range of choices is fixed at two, so a bool reads fine.

There are edge cases to watch. In the side name, `noteChange` now runs before the dirty flag is set rather than after it. I believe nothing in `noteChange` reads that flag, but I should check. The old word setters wrote through `m_form->m_route` and read back through `m_route`. The helper uses `m_form->m_route` for both, which is probably the same object, but I want to confirm that. The edit must still show the trimmed value read back from the route, not the raw text, so I'll keep a comment saying so. The helper declarations go in the header beside `noteChange`.

Tests should cover several cases. A next or side name on a missing index changes nothing and notes no change. The edit only updates when that station and language are shown. The side board goes dirty for an index at `first` but not for one at `end`. Setting either word for the general language shows the trimmed text and records `lang` in `m_lastChange.lang[RouteForm::GeneralLang]`.